The benchmark and the encode_wav test tool each contain their own copy of the code that synthesises the Russian test phrase and loops it to a given length as 44.1 kHz stereo. The two copies have already diverged. I want one shared way to produce that test speech, so both tools feed the encoder identical audio and the comparisons stay meaningful.

Today the cached `speech(seconds)` helper calls `Speech::synthesize` on the fixed Russian sentence. It converts the result to 44100 Hz stereo with `PcmConverter::convert` and appends copies until it reaches `size_t(seconds * 44100) * 2` samples, then truncates. encode_wav's `--make-speech` path does the same thing, with two differences. It bails out when synthesis fails, and its loop has no empty-samples guard. If conversion ever returned nothing, that loop would spin forever. The helper, by contrast, falls back to `Pcm{}` through `value_or` and guards the loop.

I'll move this into a single `speechAudio(seconds)` in a new speechaudio header. Both callers will include it instead of speech.h, and encode_wav will also drop pcmconverter.h. The shared version needs the empty guard. It should return an empty Pcm on failure so encode_wav can test `isEmpty()`, which probably means `Pcm` needs that method if it doesn't already have one.

The cache here stays as it is; only the construction moves. A test should check that the sample count equals seconds×44100×2 at 44100 Hz and 2 channels. It should also check that a synthesis failure yields an empty result and doesn't hang.